In the renumberer tool, applying the picked control IDs turns host display updates off, writes each ID, and then turns updates back on. If writing a parameter throws, updates are never turned back on and the host stays frozen. Updates must come back on however the write loop ends, so a failure in one control cannot leave the host's display dead.

Right now ApplyPickedIDs calls HostEnableUpdates(gHostCallback, false), walks data_->picks, skips any pick whose object is not held by LiveObjects::OfActiveLayer() or fails IsControl, and calls SetParameterLong with kParamCtrlID. After the loop it calls HostEnableUpdates(gHostCallback, true). That pairing only holds on the normal path. If the PNParametricObj wrapper or SetParameterLong throws, the re-enable never runs and updates stay suppressed. I could add a try/catch that re-enables and rethrows, but that repeats the pairing by hand and breaks again the next time someone adds an early return. A RAII guard, ScopedUpdatesOff from PNFC/Host, ties the re-enable to scope exit. It needs its header. I expect it disables in its constructor and re-enables in its destructor, but I still need to check it against the header.

I put the guard and the write loop inside their own inner block. That way updates are back on before the second loop calls HostResetObject for each live pick, which is the same order as today. The early return on a null data_ happens before any toggle, so it stays as it is. A test should check two things. Updates are re-enabled after a normal apply, and HostResetObject runs only after that. If a parameter write throws partway through, updates still end up enabled.